The command-line parser is only tested for rejecting bad input, and even there the coverage is thin. Nothing checks that a good command line fills in the right values. I want both sides pinned down as parsing is reworked. A negative `--count`, a `--from` longer than four hex digits, an option given to a command that doesn't take it, a bad value hidden behind a later good one, a second command word, a dash-leading argument where a file belongs, and an unknown command must all fail. Good lines must give exactly the expected command, file and option values.

Today the options code hand-rolls its number handling. `ParseCount` runs `from_chars` and accepts any non-negative value that uses up the whole text. The existing `UnreadableFilesAndBadUsage` test feeds a table of argument lists to `ParseOptions` and only asserts that `error` is non-empty. Nothing asserts what a well-formed command line produces, so a parser rewrite could silently swap values, drop one, or get precedence wrong, and the suite would still pass. I'm moving the parsing onto CLI11, with per-command options and an `each` check on every value, so that gap needs closing first.

I'm growing the bad table with the cases the new parser must refuse. `--count -1` has to fail because the count takes a whole number from 0 up. `--from 12345` has five digits, and the limit is four. `--no-short-const` only belongs to the assembling commands, so decode must reject it. `--max-steps x --max-steps 3` must fail too, because each value is checked in turn and a later good one doesn't excuse an earlier bad one. I'm writing that intent as a comment on the case, since "last one wins" would otherwise suggest the opposite. `asm x.asm run y.asm` must fail because only one command is allowed, and `run` there is just a second file. `asm -5` and a leading unknown word like `frobnicate` must fail as well.

For the good side I'm adding a table-driven `CliOptions` test. A small `make` helper builds the expected `Options` from defaults: it sets the command and a file of `p.cod` for decode or `p.asm` otherwise, then applies a lambda for the differences. Comparing every field individually, with the argument list printed as context, shows which field is wrong instead of just reporting a mismatch. `--help` and `-h` should leave default options. `--version` sets its command with no file.

The edge cases I want fixed in the test are these. A value is taken as written even when it starts with a dash (`-o -x.cod`), and `--trace -` is kept as the literal `-`. Repeated `--lang en --lang ru` ends as Russian, so the last value counts. `--max-steps 010` reads as decimal 10, not octal. `--from fF` accepts mixed-case hex and gives 0x00FF. `--count 0` is allowed. Options may come after the file, and a bare `decode p.cod` keeps every default.

On the implementation side, the bounds become part of a whole-number helper: at least 1 for max-steps, at least 0 for count. The hex check reuses `HexToWord` plus a length limit. The test stays entirely against `ParseOptions` and the `Options` fields, so it doesn't depend on which library does the parsing.